Popup menus, such as the tray icon's right-click menu, can only show a flat list of commands. Callers need nested submenus so related commands can be grouped instead of piling everything into one long list. Choosing a command inside a submenu should report that command's number, just as a top-level item does.

Right now popupMenu walks the entries once, adds each caption as a QAction with the command number stored in its data, runs the menu, and returns the chosen action's data as an int, or 0 if nothing is picked. MenuEntry only carries a command and a caption, so there is no way to describe nesting. I'll add a submenu vector to MenuEntry that defaults to empty, so existing brace-initialised entries keep compiling. An entry that has children becomes a submenu and its own command is ignored.

A small recursive helper in the anonymous namespace builds the tree through QMenu::addMenu. Because addMenu returns a submenu whose actions are triggered through the top-level exec, the chosen action's data still comes back the same way, and popupMenu itself barely changes. A test should check that a command two levels deep returns its number, and that flat lists behave as before.